Two test files each carry their own copy of the helper that measures how much of the particle swarm sits near the picture's outlines. The copies have drifted. The Windows render test compares the swarm image against the picture itself. The live tool test takes the difference against a separate bare frame. Both are meant to check the same thing on both platforms, so they should measure it one way. Keeping two hand-maintained copies invites more drift. The measure should be written once, shared by both tests, and use the same definition everywhere.

Today the Windows render test has a two-argument shareOnOutlines in its anonymous namespace. It finds Canny edges of the picture at thresholds 40 and 120 and dilates them with a 15×15 ellipse. It then thresholds the difference between the picture and the swarm frame at 24 and returns the fraction of changed pixels that fall near an edge. The live tool test has nearly the same function but with three arguments. The edges still come from the picture, but the difference is taken between a separate bare frame and the frame with particles. The three-argument form is the more general one, and the two-argument behaviour is just that form with picture and bare being the same image.

I'll move the three-argument version into a shared header, OutlineShare.h, and delete both local copies. Each test will include the header. I'm keeping the three-argument signature instead of the two-argument one because the live tool test needs a bare frame that differs from the picture. Narrowing the shared helper would break that test, while widening it costs the Windows test nothing. Its calls become shareOnOutlines(linuxBare, linuxBare, …) and shareOnOutlines(windowsBare, windowsBare, …). That gives exactly what the old function computed, so the 0.45 floor and the 0.15 tolerance between the platforms keep their meaning. The header still needs the OpenCV includes (imgproc for Canny, dilate and cvtColor), and the shared function probably wants to be inline so both test binaries can include it. I also need to check that the test targets' include paths reach the header.

For verification, both tests should pass unchanged. The Windows figures should match what they were before, since the arithmetic is identical. An empty changed mask still returns 0.0 instead of dividing by zero.